When linking a fragment into the dependency graph fails partway, for instance when memory runs out, the graph is left half-changed: some edges, symbols or bridge exports are in, others are not, and an export that was overwritten has lost its previous owner. Any caller that wants its own step, such as ingesting a fragment, to either fully happen or leave everything as it was cannot promise that while `auto_link` can fail midway. I want a failed link to leave the graph exactly as it was, including when linking is only one part of a larger change.

Today `auto_link` makes its changes directly as it goes. It interns the fragment id, then grows the fragment's outgoing list through `outgoing_.list(*self).edges` and appends to each target's incoming list. `store` may add new strength codes or whole edges. After that it registers every defined name with `register_symbol`, and for each bridge export it overwrites the `cross_lang_exports_` entry's fragment id and kind. Any of these steps can allocate, so a `bad_alloc` halfway through leaves some edges on one side only, new symbols without their edges, or an export already pointing at the new fragment. Nothing records what came before, so nothing can put it back.

Copying the graph and swapping it in at the end would be simple, but it costs the size of the whole graph on every link. Splitting the work into a pure "work everything out" pass and a non-allocating apply pass, the way the cache's invalidation is being split, does not fit well either, because the linking decisions depend on what `store` and interning return. What I want instead is a change record. Before anything changes, I snapshot the sizes of `ids_`, `strengths_`, `whole_edges_`, the symbol table, the exports, and the list and key counts of `outgoing_` and `incoming_`. Almost everything linking does is an append, so truncating back to those sizes undoes it. The body moves into a private `link` that notes into the record, and a thin `auto_link` wraps it in a try block that calls `undo` on failure and rethrows.

The record can come from the caller, so that an ingest can roll back the link together with its own steps. Only the first use of the record takes the snapshot, guarded by its active flag, which keeps a caller's earlier snapshot when it links more than once. With no record passed, a local one is used and finished on success, which probably just discards it.

Appends to existing lists cannot be undone by global counts alone. So I route each list about to grow through an `edges_for_change` helper that notes the list and its old length in the record. Noting must not itself throw after the list has grown, so I reserve room in the touch list first: one entry for the new fragment's own list and one per edge, which is `count + 1`. Overwritten exports are the one change that is not an append. If an export name already exists at an index below the snapshot's export count, I save its old value before assigning. Exports created after the snapshot vanish with the truncation, so saving them would be pointless. That save happens before the overwrite, so if it fails, nothing has changed yet. `register_symbol` needs the same treatment for owners it replaces, so it takes the record pointer too.

Other places must follow: `register_symbol`'s signature, the new helpers `undo` and `finish`, and a commit step for ingest that passes its own record. That commit step probably pairs with the LSH index's `reserve_for`/`take_back`, so that the whole ingest either commits or changes nothing.

Tests should inject an allocation failure at each allocation inside a link, covering a new fragment, repeated targets, a whole-edge strength, and an export that replaces an older owner. After each failure the graph must compare equal to its state before the link. A successful link must produce the same graph as before this work. A record held across two links must roll both back to the first snapshot.